Our logging FUSE file system, which the tests mount, cannot act like sshfs. sshfs refuses every rename that carries flags (an exchange, or a rename that must not replace) with EINVAL. On a network file system each such refusal costs a round trip to the server. We want to prove that an in-place run over many files asks for the exchange about once per file system, not once per file, and still converts every file. The helper needs a NO-EXCHANGE option that imitates that refusal. It also needs an FSNAME=NAME option, so a test can choose the name the mount shows in the table of mounts.

Today `Rename` logs "RENAME" and passes whatever flags it receives straight to `renameat2` on the backing path. The backing directory is a local file system, so exchanges and no-replace renames simply succeed. No test can then see how the program behaves when a FUSE mount refuses them. The options after LOG are only ROOT-OWNS-ALL and one refusal word for chmod and chown. Nothing lets a test imitate sshfs, and nothing lets it set the mount's name.

I'm adding a `noExchange` switch. When it is on, `Rename` answers any call whose `flags` is not zero with -EINVAL and does not touch the backing store. Testing `flags != 0` covers both RENAME_EXCHANGE and RENAME_NOREPLACE, which matches sshfs, and plain renames still go through as before. The refusal gets its own log entry, "RENAME-REFUSED", with both paths. A test can then count refusals from the log instead of guessing them from outcomes.

For FSNAME=NAME I match the prefix "FSNAME=" with `compare(0, 7, ...)` and keep "fsname=" plus the rest of the argument, ready to hand to FUSE after "-o". Both new words join the option loop beside ROOT-OWNS-ALL. Any other word still falls to `ReadRefusal`, so the options may come in any order, and the usage text and header comment list all of them. A name containing commas would probably be read by FUSE as several options. Test names should stay simple.

The old argument building does not stretch to this. It used a fixed array that always held "-o allow_other" and passed a count of 6 or 4 to hide the last two when ROOT-OWNS-ALL was absent. That trick only works for one trailing option. I'm replacing it with a `std::vector<char*>`. It starts with the program name, "-f", "-s" and the mount point. It gains "-o allow_other" only with `rootOwnsAll`, as before, then "-o" and the fsname option when one was given, and ends with a null pointer. The count passed to `fuse_main` is the vector size minus that terminator. `fsname` lives in `main` until `fuse_main` returns, so the pointer from `data()` stays valid throughout.

The program's own handling is a separate matter. Its exchange and no-replace paths are meant to remember, per file system, that the refusal happened and not ask again. This helper just gives that memory something to be tested against.

The test mounts 200 files with NO-EXCHANGE and runs in place over the mount point. It checks that there is no error text and that every file holds its expected output. After unmounting, it counts the "RENAME-REFUSED" entries in the log. The count must be at least 1, so the exchange really was tried and refused. It must be at most 16, because threads putting outputs in place at the same moment may each meet the refusal before the first one is learned. Far fewer than 200 refusals is the point. The test skips when the helper was not built or when FUSE cannot be mounted here.